When a write stops because the disk is full, the failure message reports the free space measured after the write failed. By then the partly written data has used up the space, so the number is misleading. It should report the free space from before the write began, when that is known.

Today `DiskFull` takes only the folder and the bytes needed. It fills `bytesFree` by calling `FreeSpace(folder).value_or(0)` at the moment the outcome is built, which is after the write has already failed. Whatever the failed write put on the disk is counted against the free space. The user is then told something like "needed N, free almost nothing", which does not explain why the write was tried. The writer probably already asks for free space before it starts, so the better figure exists and is simply not passed along.

I will give `DiskFull` a third parameter, `std::optional<std::uint64_t> free`. The function uses that value when it is present and falls back to querying `FreeSpace` when it is absent. I make it optional rather than required because some callers never measure beforehand, or the measurement itself may fail. A known value of zero must still be used as zero, not trigger a new query. Testing whether the optional has a value handles that, where a truthiness check on the number would not.

Every caller of `DiskFull` has to be updated, and I still need to check which ones hold an earlier measurement. Tests should pin down three cases: a passed value appears unchanged in `bytesFree`, including zero; `bytesNeeded` is kept; and passing no value still falls back to the live query.